The platform dialogs interface still pulls colour and font from the ui layer. Controls are moving to properties that report their own changes, so the UI font no longer works as a plain value. Font and colour choices should use shared plain value types so the platform layer stays independent of ui.

Today the dialogs header includes ui/color.h and ui/font.h. FontChoice holds a ui::Font and a ui::Color that defaults to ui::kBlack, and chooseColor takes and returns a ui::Color. The controls now hold their font as Font font{this}, tied to the owning control so that changes get reported. A dialog result cannot be that kind of object, and platform should not depend on ui anyway. The value types probably live in common now, so I point the includes at common/color.h and common/font.h and switch FontChoice and chooseColor to common::Font, common::Color and common::kBlack. I could add a detached value type inside ui instead, but platform would still include ui headers, and that dependency is what I want gone.

Every implementation has to follow the new signature. That means the QtDialogs override and the AnsweringDialogs test double, plus any other Dialogs subclasses, which I still need to find. Callers that move a chosen font or colour into a control's Font or Property need a look to see how they convert. A test should check that the FontChoice colour defaults to black and that chooseFont and chooseColor round-trip the common values.